The device code can tell the user something, such as a language text id, sometimes with a number for texts that are formats. Today nothing shows those messages over the main window. Such messages should appear in the current language, with the number filled in where needed. Only one should show at a time. Nothing should pop up while the window sits in the tray, because the page's own notice already covers that case.

The device hooks already let the code close child windows and the settings window before losing a selection. They have no way to put a message in front of the user. I'm adding a method on CMainWnd that the showMessage hook reaches through a zero-delay QTimer, so the message's own loop does not run inside the device code that reported it. The method returns early, with a trace, when the window is destroyed, is not showing, or already has a device message open. A deviceMessageOpen_ flag guards the ShowMessage call, so nested reports during that modal loop are dropped rather than stacked. A queue would be heavier and is not what's wanted.

Plain texts go to ShowMessage with translation on, so it resolves the id itself. Format texts are resolved first with ResolveLanguageText against the main text label. SubstituteNumber then fills in the number, and the result goes in with translation off so it is not read as a format again. The test should check that the plain text matches the resolved language text. It should check that a format shows the digit and no "%d". It should also check that nothing visible appears once the window is hidden.